When a macro or cursor upload fails partway, the tool only reports a generic failure. It cannot tell whether the mouse still has its old contents or now holds a mix of old and new. A refusal after some chunks were already written leaves a broken image behind, and the user is never told. The upload should recover from a partway refusal where it can, and always report what the device ends up holding.

Right now ChunkedTransfer stops at the first failure or refusal and returns only a result code. WriteMacroBlob and WriteCursorBlob pass that code straight through. Upload then abandons the bracket and shows kUploadFailedMessage. Nothing reports how many chunks the device answered kOk, so the caller can't tell "nothing written" apart from "half written". I'll add an optional `accepted` out-parameter that defaults to nullptr, so ReadCursorBlob, WriteLightingFrame and other callers don't change. ChunkedTransfer zeroes it up front, which covers n == 0 and the disconnected early return. After each chunk answered kOk it advances it to k + length. An alternative would be encoding progress in the return value, but the int32_t result codes already mean something, and a side channel keeps them intact.

The Writer type used in the macro upload code has to gain the size_t* parameter. On a refusal after anything was taken, the whole image is sent once more, and the result records what the device holds. I have to be careful that an unanswered chunk (kNoReply) counts as possibly written, while a refused or unsent one does not. Tests should pin down that accepted is 0 when the first chunk is refused, that it equals the chunk's full end when a later one fails, and that a short final chunk counts its real length, not 56.